The app changes default handlers, and each run already saves a snapshot of the handlers it replaced. But a user has no way to look back at what was changed, see how each change ended, or put an earlier state back. That leaves one mistaken run costly to undo by hand. I want a history of every run, newest first, that says for each format which handler was replaced by which, whether the change took, was declined or failed, and whether the replaced app has since gone. From any entry the user should be able to restore it, or undo the latest run. Anything staged meanwhile must stay staged. Separately, users want to make one application the default for every format it declares, in a single action.

Today `applyPending` is the only way a change reaches the system. It returns a ready future if the model is busy. Otherwise it sets the busy state, clears the notice, and turns `m_pending` into sorted `ChangeRequest`s for the current role. It plans them on `m_applyPool` and hands the plan to `apply`. When the plan is empty it clears the staging and says the chosen app is already the default. After a run, `apply` unstages what took, matching by type and target, so a newer choice for the same type survives. A snapshot of the previous handlers is written along the way, but nothing reads it back and no record of how each change ended is kept.

To restore, I have to feed requests into the pipeline without going through `m_pending`. The obvious shortcut would be a separate path that calls the launch-services layer directly. But then a restore would skip the system's confirmation, verification, failure report and its own snapshot, so it could not itself be undone. So I split `applyPending` into a thin builder and `applyRequests(requests, fromPending)`. `apply` also takes the flag. Only a pending-driven run touches the staging. An empty plan from a restore gets its own notice that the snapshot's handlers are already in use, instead of wiping the staging.

Planning a restore goes through `SnapshotRestore::of` with a check for whether each bundle identifier is still installed. Entries with no previous handler, or whose application is gone, are skipped and named rather than failing the whole restore. The history is built from the stored `ChangeRecord`s keyed by snapshot id and read off the interface thread. Each change carries its outcome and a `fromGone` mark, and the entry can count gone apps and each outcome. `planUndo` picks the newest snapshot. With none, it returns nothing and sets the message that there is nothing to undo. The model also needs a `historyChanged` signal.

`stageAll(bundleIdentifier)` stages every type the application declares, or was linked to by hand through `chooseApp`, for the current role. It skips types the application already opens, and any staging of those types for another app gives way. It sets a notice with the count, and with how many were already opened when that is not zero, and returns the count. An unknown identifier stages nothing.

The history test should pin down the full cycle. There is no entry before the first run. After applying markdown and plain text to the viewer role, the one entry lists both changes with the replaced and new handlers and a succeeded outcome. Restoring that snapshot plans two changes back to viewer, the first from editor, and leaves a jpeg staged in `pending`. The notice after the restore probably comes from the existing apply path, and the restore adds a second history entry. Undo then targets that newest snapshot and brings editor and Third back. Once Third.app is removed, restoring again marks the change that replaced Third as `fromGone`. Planning that entry then skips plain text as `applicationGone` and keeps only markdown. A declined run is counted as declined. Deleting the snapshot directory makes `planUndo` return nothing, with the exact message.

For `stageAll`, the test checks three cases. In the editor role, three formats are staged and the notice reads exactly. In the viewer role, where the app already opens everything, other apps' staging is cleared and the count is zero with the longer notice. A hand-linked jpeg counts for Third, and an unknown identifier gives zero.